Exporting many regions as WAV files is slow. Every file is synced to disk on its own before it is renamed over its target, so an export of hundreds of regions pays one disk flush per file. The renames are also not made durable, so after a power loss a target may not show the new file. If an export is killed partway, its temporary files stay in the folder for good. I want multi-region exports to cost about one flush per group instead of one per file. The folder should be synced after the renames. Leftovers from exporters that are no longer running should be cleaned up by the next export into that folder. All the existing guarantees must still hold: a failed file replaces nothing and leaves no temporary behind.

Today WriteRegionWav does everything in one pass. It checks the target and creates a temporary file exclusively, under a name built from a random number and a counter. It writes the RIFF/WAVE chunks through RiffWriter, calls riff.Close(), and renames the temporary over the target. A small TemporaryFile class removes the temporary unless Release() was called. Close presumably syncs the file, so each region costs one flush. The folder is never synced after the rename. Nothing cleans up a temporary whose process died, because the name holds nothing that identifies the writer.

I'll split the work into two stages. StageRegionWav does the checks and writes the whole file. It then takes the sink back from RiffWriter through a Detach instead of closing it, calls StartSync so the kernel begins writing out, and hands back a move-only StagedWav. That object holds the target, the temporary path and the open sink. Its destructor and Discard close the sink and remove the temporary, so the old TemporaryFile and CreatedTemp go away. CommitStagedWavs takes a span of staged files and handles them differently by count. A single file gets its own Sync, as before. With several, each file's WaitWritten is called so its own write errors land on that file, then one SyncFileSystem call on the first still-live sink covers them all. If that shared flush fails, every file still in the batch has to fail, since none of them is known to be durable. After that come Close, the renames, and one SyncFolder per distinct parent folder. A folder-sync error marks only the files renamed into that folder. Those targets have already been replaced, but they are not yet durable, so reporting the error is the honest thing to do. WriteRegionWav becomes Stage plus a commit of one, so single-file callers keep their behaviour. These sink calls (Detach, StartSync, WaitWritten, Sync, SyncFileSystem) probably need to be added to ByteSink, FileSink and FaultInjectingSink. I still need to look at those.

For the leftovers, I'll put the pid into the temporary name in the form .<target>.<pid>-<counter>-<random>.krvn-part. WriterOf parses the part after the last dot of the stem and checks that the pid is followed by a dash. ProcessGone treats a pid as gone only if it is not our own pid and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so that file is kept. I accept pid reuse: a reused pid only keeps a leftover around longer and never deletes a live export's file. RemoveStaleExportTemporaries walks the folder, removes only regular files, swallows every error, and treats an empty folder as ".".

The caller has to batch the work. Each staged file keeps a descriptor open, so ExportSelectedRegions should commit in groups small enough to stay below common descriptor limits. It should map outcomes back to their results and show the "could not write file" box once per failed file. It should also clear stale temporaries in each distinct target folder before writing anything. The header comment should describe the two stages and the cleanup.

Some edge cases need care. A StagedWav with no sink, which is what a failed stage leaves, should get an outcome of "nothing staged" and must not count toward the shared flush. A file that fails before the rename must be discarded, so its target stays untouched. After commit, every StagedWav must be empty, so nothing gets removed twice. The move assignment has to discard its current contents first.

The test should export more files than one commit group and inject a sync failure on one file past the first group. That file's existing target must keep its old bytes, and every other file must match its expected WAV. Exactly one message box should appear. A leftover named with the pid of a reaped child must be gone, a leftover carrying a live parent's pid must remain, and the file count must show no other temporaries.